Every call of a routine currently builds its local table from scratch: it allocates the table, constructs the function-value variable and one variable per parameter, and copies each name into them. On return all of it is torn down again. Scripts that call the same small routine in a tight loop pay this setup cost on every call. I want repeated calls of the same routine, from the same call depth, to run measurably faster. Behaviour must not change: parameters, return values, strings, arrays, aliases, locals created by name, recursion and script resets must all work exactly as they do now.

Today PushLocalTable rounds the slot-table size up to 8 bytes and takes that plus `count` Variables from the bump-allocated local stack via localAlloc. popFrame calls PopLocals, which destructs every filled slot up to `used` and rewinds `top`. On the next call, CallRoutine pushes a fresh table in the same bytes. bindParameters and makeReturnVariable then memcpy the names into slot 0 and slots 1..params again. So the work that repeats on every call is construction, naming and destruction, even when the routine and the stack position are identical to the last call.

Because the stack is a bump allocator, the bytes above `top` stay untouched after a pop until something allocates there again. I therefore want popFrame to leave the table in place instead of destroying it. Its own variables get emptied back to what a new local looks like: Int 0, cleared text and dims, scope 1, no alias, with ClearValue run only when the value holds a buffer or elements. Any extra locals get destructed and their slots nulled, so `used` goes back to `first + count` as PushLocalTable left it. The names stay. The frame the routine ran in records the table, the routine index, the top before the table, the end of its variables, and a generation counter. I want to avoid a separate pool or free list, because that would duplicate the allocator and need its own lifetime rules. The stack already gives me position, and all I need is a way to tell whether anything has scribbled over it since.

That check is a generation counter on LocalStack. It is bumped by every localAlloc, and by a new ResetLocalStack that ResetScript calls instead of zeroing `top` directly. Reuse is allowed only when the recorded routine matches, `top` equals the recorded top, and the generation is unchanged. After a reuse, `top` is set to the recorded end. A call from a shallower frame that allocates, or a local made by name (which allocates), changes the generation and ends the reuse. CallRoutine then falls back to PushLocalTable as before. The end offset is recomputed from `table->size`, so the slot-table rounding needs to live in one helper used by both places.

The kept variables carry their names, so bindParameters and makeReturnVariable should skip the memcpy when the table says they are named. Exactly where that `named` flag gets set still needs a look in CallRoutine. It must be true only on a reused table. For a sub, `first` is 1 and slot 0 lies below the table's own variables. If slot 0 was filled by name, or `used` grew past `made`, I take the slow path that walks every slot. Otherwise I only empty the routine's own variables. `first` and `count` must be consistent with the table, which an assert can pin down.

Tests should cover these cases:
- A function called in a loop returns correct values each time.
- A string parameter does not leak its previous text into the next call.
- Array parameters and aliases are cleared between calls.
- A routine that makes locals by name or through execcode works when called repeatedly.
- Two different routines alternating at the same depth work.
- Recursion, where deeper calls allocate over a kept table, works.
- A script reset followed by a call never reuses a stale table.